When a resumed conversion takes the whole file and the remembered stop point can't be cleared from settings, the failure is ignored. The next run then offers to continue from a line the host already has. The user should be warned and told to answer No.

Today, after a run that started from a remembered point (`from.point`), Form1Load calls ForgetStopPoint and casts its result to void. The comment even accepts that the entry may stay and be offered again. If settings aren't writable, the next run offers to continue from `from.point->line + 1`. The user who says Yes then converts lines the host already holds. Retrying the forget or adding a fallback store is more machinery than this needs. Failing the run would also be wrong, since the conversion itself succeeded. So I'll check the Result and, on failure, close the progress window and show an exclamation message.

The message names the file via Shown(run.ImportFile) and includes FailureText of the failure. It also gives the exact line the next offer will name and tells the user to answer Nein because the file is already fully taken. After that the run carries on to the usual finish handling. A test with non-writable settings and an answer of Yes should still return converted. It should also check that the last message contains the failure text, the CRLF break and "Zeile 12".